The image source can report the image count and pixel size, but nothing else about an image's header. The metadata report tool needs the rest of it too: resolution, orientation, EXIF and other fields, each as readable text. It should get these without decoding the pixels, so large images stay cheap to inspect.

ImageSource keeps a libvips header image in its state. It uses that header to answer pixelSize from Xsize and Ysize, so header reading is already lazy and needs no pixel decode. I want a method that walks every field libvips knows for that header. vips_image_get_fields lists them, and vips_image_get_as_string turns each one into text. I return the results as a std::map keyed by field name, so the order is stable for a report. The header file needs a declaration and an include of <map>.

There are several edge cases. The names array may be null. A field may fail to convert or come back null, and I skip it instead of throwing, because one odd tag shouldn't sink the whole report. Each value has to be released with g_free and the names with g_strfreev. Any failed conversion leaves vips error text behind, so I clear it afterwards to keep it from leaking into later error messages. A test should check that width, height and bands appear as text for a known file, and that an EXIF field such as orientation comes through for a tagged image.